A request with no body that still carries an Expect header (for example "Expect: 100-continue") does not get its answer from the HTTP server: the engine treats what follows as a body and refuses the answer. Such requests should be answered normally, keep-alive included.

Right now headersArrived collects the headers, refuses with refusalFor if that returns a status, and otherwise returns MHD_YES. The answer waits for the next call, when the engine knows the request is complete. That wait exists because an answer queued during header processing ends a keep-alive connection. For a bodiless request that asks for "100 Continue", waiting fails. Once the engine has sent "100 Continue" it takes whatever follows for a body, and it then refuses the answer we queue later.

So I make an exception. When x->hasBody is false and the Expect header is non-empty, I call requestComplete straight from headersArrived. Every other request keeps the deferred path. Answering this way probably costs the keep-alive on that connection, but an answer that arrives is better than none.

I check any Expect value, not only "100-continue". That seems harmless for requests with no body.

A fuzz or unit test should pin this down. It sends a GET with Expect and no body, then checks that an answer comes back. It should also confirm that an ordinary keep-alive request still gets its answer on the later call.